The driver sizes its profile-list buffer from three numbers the scanner reports. Today a large or odd answer can make it try to allocate gigabytes, or can wrap the size calculation into a bogus small buffer. It should refuse any list bigger than a sane bound and fail cleanly.

Right now `ReadProfileList` takes `header`, `item` and `count` from `info.Value` and computes `header + item * count` in 64 bits. Its only guard rejects a result above 0xFFFFFFFF. That guard comes too late. A large enough `item * count` wraps in `std::uint64_t`, and the wrapped value can pass the check and size the `block` vector wrongly. Even without wrapping, it still lets a scanner ask for nearly 4 GiB. A profile list has no reason to be that big.

I'll cap each of the three values at one MiB before multiplying. After that, `item * count` stays at most 2^40, so the full sum can be checked against the same one-MiB limit without overflow. Failures keep returning `LLD_E_OUT_OF_MEMORY`, so callers see the same code. The `static_cast<std::uint32_t>(size)` passed to `ReadScanProfileList` then always fits. A zero `count` or `item` still works, and a size of exactly one MiB is accepted. Tests should cover a list at exactly the limit, one byte over it, each field over it on its own, and a pair of `item` and `count` whose product would wrap 64 bits.